A message box in the game can be answered by accident. If the player double-clicks a card and a box opens under the pointer, the second click is supposed to be lost, but it can still take the focus off the default button. A following Return then answers the wrong way. Nothing checks this the way a real player's input arrives, which is through the box's window. There is also no check that a long title shows in full, or that the box's widgets stay clear of its title bar. Both behaviours should be pinned down by tests.

Today `GameMessageBox::showEvent` starts `opened_` and installs the box as an event filter on every child widget and on itself. `eventFilter` swallows mouse presses, double-clicks and releases while `opened_.elapsed()` is below the double-click interval. The existing test only shows that this works when the clicks go straight to a widget: `QTest::mouseClick` and `mouseDClick` target the Yes button. It then waits and clicks No, and expects no quit.

A player's click does not reach the button that way. It enters through the box's `QWindow`, and Qt routes it to a widget from there. Probably some of that routing, such as giving focus on press, runs before any filter on the target widget. The click is then "ignored" only in the sense that the button never emits `clicked`, while the focus has already moved.

The other file addresses this by filtering on `windowHandle()` instead of on each widget. My test has to drive input the same way, or it proves nothing about the fix. So I send the clicks to `box.windowHandle()` at a point inside the box. I compute that point by mapping the No button's centre to the box.

I click on No rather than Yes on purpose. A press that leaks through would then move the focus away from the default, and that is exactly what `box.focusWidget() == box.button(QMessageBox::Yes)` detects. Clicking Yes would hide the fault, because the focus is already there.

One run is not enough, so I make it data-driven with two rows. In the first, Return is pressed right after the early clicks. It must answer Yes, the default, which the harness records as a quit of 0. In the second, I wait past the double-click interval plus a margin, then click No through the window. That must answer No, leaving `quits` empty. In both rows the box must still be visible after the early clicks, must have closed by the end, and only one box may have been shown. Because the expected quits differ per row, I compare the whole vector instead of asserting that it is empty. That needs `std::vector<int>` as a test column type, and the other tests' use of it still needs a look to confirm it is already registered. I also include `<QWindow>`.

The other behaviour is the title. `showEvent` widens the box to `titleBar_->widthForTitle()` plus twice the frame width when the text alone would leave it narrower. `PlaceTitleBar` positions the bar. A new data-driven test builds a `GameMessageBox` directly with three titles: a short question ("Quit?" with Yes and No), the congratulation, and a title much wider than the two-letter text. After the box is exposed, the test checks several things. The bar must span the box less 4 pixels, the frame on both sides. The bar's `labelRect()` must be at least as wide as the title's `horizontalAdvance` in the bar's font. No other visible direct child may intersect the bar's geometry, and the child's object name is reported on failure.

The long-title row is the edge case that forces widening. The short rows check that the text-driven size already leaves room for the title. These tests do not cover the new `Centre` placement. If it matters, it deserves its own test against the owner's geometry.